Substituting a variable across a whole model should leave every constraint exactly as substituting into that constraint alone would. Today that is not guaranteed for constraints that never mention the target. A left side carrying a zero coefficient, a -0.0 offset or an empty quadratic store can come out different from the standalone result. The model's outcome must agree bit for bit with per-expression substitution. Left sides should stay untouched only where substitution would return them unchanged anyway. A test should pin this down across linear, quadratic and higher-order cases, with and without the target.

Model substitution probably walks every constraint and leaves a left side alone whenever the target variable does not occur in it, substituting only the rest. That shortcut is only correct if substituting into such an expression returns it bit for bit. It likely does not when the expression holds an entry whose coefficient has cancelled to zero (y + z - z), an offset of -0.0, or a quadratic store that exists but is empty. Standalone substitution probably normalises those away, so the model and the free function can disagree. "Does not contain the target" is the wrong test for skipping. The right test is "substituting would give this back unchanged".

I want that decision in one place, next to substitute itself, as a check that takes an expression and a variable id. The model then uses it instead of its own containment test. The alternative is to always substitute every left side. That is simpler but rebuilds every untouched constraint, which matters on large models. Keeping the check beside the substitution code also keeps the two from drifting apart when normalisation rules change.

The test builds eight left sides. Linear plus quadratic without x, and a higher-order term without x, should both be kept. A zero entry, a -0.0 offset and an empty quadratic store should not be kept. So should none of the three that contain x, whether linear, quadratic or higher-order. For each one the test asserts the check's verdict, computes the standalone result, and, when the side is kept, asserts that the standalone result is identical to the input. I have to place these sides into constraints through lhs_mut after adding a placeholder, because add_constraint would move a -0.0 offset over to the right side and lose the case. After m.substitute, every stored left side must be identical to its standalone result, and x must be gone from the environment.